The reasons "no NVIDIA driver" and "this build has no CUDA" are typed as string literals in several places. The reporting code filters them out by matching the exact text, so rewording one message silently breaks that filter. The text should be defined once and shared everywhere it is used.

Today unavailableReason() returns the literal "this build has no CUDA" when buildHasCuda() is false. describeMissingCuda() returns the literal "no NVIDIA driver" when the driver probe finds nothing. reportUnusableDriver() compares the reason string against these same two literals to stay quiet on CPU-only machines and CPU-only builds. A test fake also sets its default reason to "no NVIDIA driver". Nothing ties these copies together, so a rewording in one place would let the report fire on every CPU machine. It is a plain string comparison, and the compiler would not catch the mismatch.

I'm adding two constexpr const char* constants in the header beside DriverProbe, with a comment saying these are the "no GPU could ever be used" reasons. Both return sites, the reporter comparison and the fake's default use those constants. Keeping the reason as a string avoids changing the unavailableReason() interface. Comparing std::string to const char* still compares content, so behaviour is unchanged. A test should check that describeMissingCuda with driver.found false yields exactly kNoDriverReason, and that the reporter prints nothing for either reason.